The report and workbook catalogues key their entries by bare strings, such as a window's class name. Nothing stops a banded report name from being passed where a workbook document is expected, or a menu target from being passed where either is expected. The catalogues should be keyed by the distinct identifier kinds the command layer already has, one for reports and one for documents. A menu item's target should resolve to the report or document it runs explicitly, not by string equality at each call site. The restricted-user tests must keep covering every registered report and document.

Right now `registerBanded`, `bandedMaker`, `bandedNarrowing` and `bandedTargets` all take or return `QString`. `workbookDocument` and `workbookTargets` do the same, and `WorkbookDocument::target` is a `QString`. The makers hash and the workbook `QMap` are keyed by those strings. `bandedTargets` returns `makers().keys()` straight from a `QHash`, so its order is whatever the hash yields. The tests in this file pass one string around for three jobs at once: the label in `check`, the lookup key, and the argument to `bandedTexts` and `workbookTexts`.

My plan is to key the catalogues by `commands::ReportId` and `commands::DocumentId`, brought into the `reports` namespace with `using`. That way the compiler catches a report id passed where a document id is wanted. I will also add `bandedReport` and `workbookOf`, which turn a menu item's `commands::TargetId` into the matching id by comparing `name()`, and return `std::nullopt` when nothing is registered under that name. I considered keeping the string API and adding typed overloads next to it, but that would leave the string path in use and nothing would push callers off it. Converting at the single point where a menu target comes in keeps the rest typed.

Keying a `QHash` and a `QMap` by these ids assumes that `ReportId` and `DocumentId` provide `qHash`, `operator<` and `name()`. That needs a check in the targetid header. `bandedTargets` now has to `std::sort` the keys, because its header promises "in the order of their names". The workbook side already returns sorted keys, since `QMap` orders them, but only if `operator<` on `DocumentId` follows the name. Both lookups by `name()` walk the whole catalogue. That is linear, but these catalogues are small.

The tests then change shape. `bandedTexts` takes a `ReportId` and `workbookTexts` takes a `DocumentId`. The loops iterate over `QList<ReportId>` and `QList<DocumentId>`, and `check` still gets a string label, now through `target.name()`. The golden test's `Subject` carries the typed ids next to the string name used for file names and `PrintTo`. Coverage stays what it was. Every registered report is run for vehicle keys 0 through 3, and every document for keys 0, 11, 21 and 31, as both the restricted and the full user. Those tests should still pass. It would also help to pin down that a registered name resolves through `bandedReport` and `workbookOf`, that an unknown name gives none, and that the returned lists are sorted.